Timers outlive the process that scheduled them. When a process ends, a scheduled NSTimer keeps itself alive, and with it its action and whatever that action captured. A common pattern is an object that owns a repeating timer whose block captures the object. That object is then never freed, even after its process has ended. A timer that its owner holds past the end of the process also still points at a run loop that no longer exists. Ending a process should release every timer it scheduled, along with their actions and targets, and a timer left over afterwards must stay harmless.

Today a scheduled NSTimer holds a shared pointer to itself, selfWhileScheduled_, as "the run loop's reference". It drops that pointer only when it is invalidated or when a one-shot timer fires. Nothing breaks that self-reference when the process terminates, so the timer is kept alive indefinitely. The owner→timer→action→owner cycle is never cut either. The timer also stores NSRunLoop& loop_, and that reference dangles once the Process that owns the loop is destroyed.

I'll drop the self-pointer and let the pending device task for the next firing capture the shared pointer instead. Device::schedule refuses tasks of an ended process, and dropTasksOf releases pending ones, so the run loop's reference goes away with the process without extra bookkeeping. That alone does not free an owner that holds its own timer. So the run loop keeps weak_ptrs to its timers, and invalidateTimers() invalidates each live one, which clears its action. Process::terminate has to call it. The vector of weak_ptrs would otherwise grow with every short-lived timer, so addTimer prunes expired entries once the size reaches pruneTimersAt_, which starts at 16. The timer replaces loop_ with a weak_ptr<Process>. That probably relies on processes being shared-owned, as Device::process returns them. A timer used after its process ends then finds no process and does nothing. NSRunLoop befriends NSTimer so the timer can register itself.

I also want the header to state the ordering rules. A repeating timer counts as rescheduled each time it fires. A timer invalidated by another callback in the same instant never fires. A non-positive or NaN interval becomes 0.0001 s. Tests should cover these. The main test: an object owning a repeating timer whose action captures it is destroyed after its process terminates. A timer kept past termination can be invalidated, or left alone, without touching freed memory. Scheduling many one-shot timers must not grow the list without bound.